conv refuses mencoder's -ss and -endpos as unknown options, so a user cannot convert only part of a file. It should accept both: -ss as the start and -endpos as the length from that start. Each should take plain seconds or hh:mm:ss, with fractions. A bad value should be refused with a message that names the option and the value. Values the time limits cannot hold should be refused too, as should a zero length. Cutting is a basic part of mencoder's interface, and scripts that already pass these options should work unchanged.

Right now the mapping test assumes that every ffmpeg command line starts with "-i file:in.mkv". It compares the slice from index 2 up to the last two elements against the expected encoding options, and checks that the first two elements are the input. That holds only while nothing comes before the input. Once a start time is mapped, that stops being true.

I want the start to become ffmpeg's -ss placed before -i, so ffmpeg seeks in the input. Putting it after the input would make ffmpeg decode and throw away everything before the start. ffmpeg still lands on the exact time, not on the key frame before it. The length becomes -t among the output options, after the audio options and before -f. mencoder's -endpos, used as the tests use it here, is a length from the start, and -t means the same thing, so no subtraction is needed. Because of this, the test has to find "-i" with indexOf. It should then join everything before "-i" with everything between the input and the trailing "-y file:out…", and compare that against the expected list. It still checks the input pair and the output separately.

I'll parse times in one shared reader, which the mapping will call for both options. It accepts plain seconds or h:m:s with an optional fraction. It refuses signs, exponents such as 1e3, and size forms such as 10mb, with "-X needs a time in seconds or hh:mm:ss, not '…'". Minutes or seconds of 60 and above get "is no time: minutes and seconds go up to 59". The reader keeps microseconds and drops anything finer, so 1:02:03.0000019 becomes 3723.000001. That is truncation, not rounding. When the time is written back out, trailing zeros go, so 12.50 becomes 12.5 and 0:00:30 becomes 30. The upper bound is 2147483647 seconds, which is 596523:14:07 and is accepted. Past it, the message is "is out of range: give at most 2147483647 seconds (596523:14:07)". The check has to catch values just past the limit, such as 2147483647.5. It also has to catch digit strings that overflow 64 bits, and hour counts that overflow once multiplied out. So the arithmetic must detect overflow instead of wrapping.

A start of zero needs no seeking, so -ss is left out entirely in that case. A length of zero makes no sense, so it gets its own refusal, "-endpos needs a length above zero". Both options join the list of valued options. A trailing -ss with nothing after it then falls into the existing "Option -ss needs a value" path.

The plan should also carry the start and length in seconds. The job can then refuse early, with "Start position is beyond the end of the input.", when the probed duration is no longer than the start. Progress reporting can then run over the cut and not over the whole input. That part lives in the job and still needs a careful look, particularly how position and percentage are worked out over the cut.

The mapping test data should pin down several things. First, where -ss and -t sit in the command, in both second and hh:mm:ss forms. Then a start given alone, a length given alone with the zero start dropped, the largest accepted values, and the sub-microsecond truncation. The refusal data should cover each malformed form, both overflow limits, and the missing value. Separate tests elsewhere can check real output durations and the beyond-end failure against an actual clip.